The compare view's detail line for each frame reads like "Kept · Primary  ·  score 0.51  ·  eye 0". That is hard to read. "score" does not say it is the cull's final score, so a frame the cull never picked shows a meaningless 0.00. "eye 0" looks like a measurement when no eyes were measured. A bare number like "eye 152" says nothing about how sharp that is. The line should say plainly what each figure means, and should read the same way as the viewer's information panel, so people comparing frames can trust it.

Right now CompareLogic::detailsText joins the status part ("Kept · " plus the status text, or just the status when the user does not keep the frame) with "  ·  score " and the score to two decimals, then "  ·  eye " and eyeScore rounded to no decimals. It looks at nothing else in the frame map. So a frame the engine did not select still prints a final-looking score. An eye score of zero, which really means nothing was measured, prints as "eye 0", the same shape as a real reading.

The viewer's information panel already needs to describe these measures in words. I want the compare line to share that wording, not carry its own copy. The shared helpers belong in FrameInfo, with scoreText(score, picked) and eyeText(eyeScore). detailsText then includes frame_info.h and builds "state  ·  scoreText  ·  eyeText". The other way would be to fix the strings inline in compare_logic.cpp. That would leave the two views free to drift apart, and the eye thresholds would sit in two places.

To know whether the cull picked a frame, the map has to carry engineSelected. I read it with toBool(), so a missing key counts as not picked. That matters: the momentFrames maps given to the compare view must include engineSelected, or a frame scored 0 will read "not scored". I still need to check that the model feeding the compare panes puts it there. The existing UI tests expect "final score 0.51" for the primary and review frames, which holds whether or not they arrive marked as picked. ProjectStore is gaining imageMeasures, which returns engineSelected among the stored measures, probably for the information panels. The momentFrames path needs its own look.

For the eye text, a zero or absent value should read "no eyes measured". A measured value gets a word and the rounded number in parentheses after two spaces. 8 reads "eyes soft  (8)", 152 reads "eyes fairly sharp  (152)", and 772 reads "eyes sharp  (772)". The exact thresholds live in FrameInfo and I should not restate them here. For the score, a picked frame reads "final score" and the value to two decimals, and an unpicked one with a score of 0 reads "not scored". The header comment on detailsText should show the new example, "Kept · Primary  ·  final score 0.62  ·  eyes fairly sharp  (154)".

The tests need updating to match. In the CompareReview tests the left and right details become "final score 0.5x  ·  no eyes measured" for the pinned, stepped-to and newly added frames. In the faces test the pinned frame reads "eyes fairly sharp  (152)". In the CompareLogic unit test the existing case, with no engineSelected key, stays "Not kept" with "final score 0.46  ·  eyes soft  (8)".

That means scoreText must print "final score" when its picked flag is false but a real score is present. That contradicts a plain reading where false means "not scored". I need to confirm how FrameInfo::scoreText decides, probably treating a zero score with picked false as not scored. I also add a case pinning the unpicked frame the user added: userSelected true, status 4, score 0.0, eyeScore 772, engineSelected false. It should give "Kept · Added  ·  not scored  ·  eyes sharp  (772)". Beyond the tests, the screenshot script gets viewer and compare information screens so the wording can be checked by eye.